When picking a main code table fails, for example because the table's file is gone or the title points outside the user folder, the chooser still writes the code table version as -1 into the saved settings. That leaves the live database paired with a "broken" version, and the marker survives a restart. A failed pick should change nothing: the old database, its name and its version should all stay as they were, and the saved settings should reread the same way.

Today a failed choice still sends the bracket of commands, with one save in the middle: "okToUse" false, "closeDatabase", one "configNeedsReload" for the version -1 save, "needsReloadDBLink", then "okToUse" true. The old database stays and the name stays "wubi", but codeTableVersion drops to -1, and a fresh ConfigManager reread from perUserFolder sees -1 too. So the settings now describe a table that is still there and working as though it were broken. I want the failure path in CodeTableChooser to skip the save entirely. The bracket of okToUse, closeDatabase, needsReloadDBLink and okToUse should still be sent so the input method reopens cleanly. Keeping the bracket is simpler than dropping all commands, because the database has already been closed by the time the rebuild fails.

In the chooser test, kFailure should become the bare bracket, the shared kFullBracket. After the failure, the in-memory version should stay 1, and a reread should also give the name "wubi" and version 1. The row count must stay 2, which shows the old database is untouched. CodeTablePage's test for "gone", "../wubi" and "/etc/passwd" needs the same expectations. The header comment describing the saves also has to stop promising a -1 save on failure.